The locator's agreement check against brute force runs every sample mesh inside one test, in a loop. When one mesh disagrees, the whole test fails and only a trace line says which mesh it was. No single mesh can be rerun or filtered on its own, and the slow meshes (icosphere, height fields, the elephant file) make each run long. I want each mesh reported and selectable as its own test, with a readable name and the same seed as now. The suite, including the per-triangle memory check, should run quickly enough to use while reworking how the locator prunes cells.

Today `AgreesWithBruteForceOnEveryKindOfPoint` builds a local array of `MeshCase` rows and loops over them. For each row it makes the mesh, builds a `tri_mesh`, and calls `expectAgreement` on `samplePoints(d, c.perKind, seed++)`, with the seed starting at 1. A `SCOPED_TRACE` carrying the human-readable name is the only way to tell which mesh failed. I am about to replace the per-cell reach bound in the locator with a quantized per-cell box plus a per-level overhang, so I expect to run this check often and on one mesh at a time. A single monolithic test is the wrong shape for that.

I'll move the rows to a file-scope array `kCases` and make the test value-parameterized on the row index, using `TestWithParam<int>` with `INSTANTIATE_TEST_SUITE_P` over `Range(0, count)`. A name generator turns each row into a test name. I index by int rather than parameterizing on `MeshCase` directly because the rows hold lambdas and function pointers, and an index keeps the printer and the name generator trivial. gtest test names must be alphanumeric or underscore, so the names become CamelCase ("OneTriangle", "Icosphere1280", "RealElephantWithHoles", and so on). They must also stay unique. The range end comes from `sizeof kCases / sizeof kCases[0]`, so adding a row needs no other edit. The trace goes away because the test name now carries that information.

The seed has to stay what it was. The loop gave row k the seed k + 1, and `1 + GetParam()` reproduces exactly that, so meshes that get the same sample count keep the same sample points as before. I'm also lowering some sample counts: the icosphere and both height fields go from 120 to 50 per kind, and the elephant from 100 to 25. The small and degenerate meshes keep their counts, because that is where the tricky geometry lives and they are cheap.

The memory test `HoldsAtMostFortyBytesPerTriangle` currently builds `icosphere(5)` and `heightField(100, true)`. I'll drop these to `icosphere(4)` and `heightField(50, true)` to save time. The bound stays at forty bytes, but the per-cell storage changes: `cellReach_` was one float per cell, and `cellBox_` is six bytes per cell. The hash table is sized to a power of two, so fixed and rounding overheads weigh more on smaller meshes. I still need to check that the smaller meshes remain under forty bytes per triangle, and that the test is not merely passing because it is now less demanding.

What the tests should pin down is agreement with brute force for every row, point kind by point kind, reported per mesh. That matters most where the new box pruning could be too tight: the mesh far from the origin, the tiny fan beside a huge triangle, the corner at infinity, and the zero-area triangles. Each of these should fail on its own name if the outward rounding of the 8-bit box or the overhang is wrong.